Screen readers announce the works, follows and fans count labels only as "作品数", "关注数" and "粉丝数" and never say the number itself. The hint and number labels are likewise read by a fixed name rather than by the text they show. A blind user should hear what each count is along with its value, for example "作品数 40". When a profile fails to load and the counts are empty, only what each label counts should be heard.

Today the window gives each count label a fixed accessible name. In Qt a label's name replaces its text for a screen reader, so the number never gets through. The profile code sets the label text directly in two places: it fills the counts with setText when a profile loads, and it empties them with clear() when loading fails. The name stays the same in both cases. I don't want the name computed from the text at read time, so instead I keep the fixed wording in the accessible description. A single static helper on MainWindow then sets the text and the name together, joining the description, a space and the count, or giving just the description when the count is empty. Both the success path and the failure path go through that helper. Otherwise the two paths could drift apart, or a stale number could stay in the name.

The hint and number labels lose their fixed names, so a screen reader reads their visible text. The naming setup also calls the helper once for each count label at startup so the counts start out with a name. The tests should check what the accessible interface actually reports: the works label reads "作品数 " followed by the works count after a query, and the similar strings hold for follows and fans. The hint label should be heard as its own text. All fourteen names should still be non-empty and different from each other.